When a TS file is exported to a tab-separated table, a cell that begins with =, +, - or @ is run by a spreadsheet as a formula and changed when the sheet is saved. This breaks the round trip. No exported cell should open with a quote or with such a character, and the fuzz target should enforce this.

The fuzz target currently checks that each row has two cells, or three with "UTF-8" last. It also checks that neither the source nor the translation cell begins with a double quote. A cell starting with =, +, - or @ passes, yet a spreadsheet takes it for a formula. The writer is being changed to emit such a first character as a character reference, which Qt's tools read back as that same character. The fuzzer should hold the writer to that. The invariant goes in the file's header comment too, so the stated contract matches what is checked.

I loop over the first two cells and test the first character against the set "=+-@ plus the quote. An empty cell has no first character, so I use a null QChar for it. A null character is not in that set, so the check passes. I skip the third cell because it can only be "UTF-8". The failure message gives the cell index, the row and the offending character. Since the character is always ASCII, toLatin1 prints it correctly. The unit tests' row parser also needs to reject formula-like cells.